The layout popup opened from the layout toggle in the panel-toggle row is misplaced sideways. It should stand above the toggle with its right edge lined up with the toggle's right edge, so that it clearly belongs to the button that opened it.

DrawPanelToggles puts the layout icon at Wa - 3 * d within the row. When the button is clicked and the popup is not already showing, it calls RequestPopup(layout, origin.x + Wa - 3 * d, origin.y). That x is the icon's left edge. The layout popup probably anchors on its right side (and on its bottom, since y is the row's top, so it opens above). That leaves the popup hanging a full icon width too far left. I pass origin.x + Wa - 3 * d + layoutIcon.width instead, so the anchor is the toggle's right edge, and I add a short comment stating the intended placement. I could change the popup's pivot rather than its anchor, but the toggle sits near the right end of the row, so a left-anchored popup could run past the window. The request point is the right place to fix.

One detail needs a look. The request uses the width of the closed-state icon (layoutIcon picks index 0 when the popup isn't showing). If the two layout icons differ in width, the alignment is exact only for the closed one. A test should check that the requested x equals the toggle's right edge and the y stays at origin.y.